Our geophysical data class can filter rows, take absolute Rho and reverse transmitter polarity, but it has no way to smooth noisy Rho and M values along a profile. Users need despiking, sliding-mean and median averaging over neighbouring mid points per level, and an automatic two-stage filter. Without these, noisy IP/resistivity soundings have to be cleaned by hand or in other tools.

The class today offers ApplyFilter, AbsoluteRho and ReverseTransmitterPolarity, the last two per-row operations on a TRowKeepList, but nothing that looks at neighbouring rows. I am adding four operations declared alongside them and implemented in a separate TKytralAveraging.cpp. They share one neighbourhood rule: the kept rows of the same level whose mid points fall in an open square window around the row's mid point, the row itself included. The new values are computed from a snapshot taken before the operation and only then written back, so the result does not depend on row order. Vp is scaled to keep its ratio to Rho, and each written row is marked changed. Despike, SlidingAverage and MedianAverage take a TKeyArray level table; a -1 entry means that level keeps its values, though its rows are still written and marked. That quirk is intended, so I will document it in the header.

Edge cases to pin down in tests: Despike leaves rows with fewer than 3 neighbours alone and interpolates between the neighbours nearest to and farthest from the origin. The median uses at most the first 4096 neighbours in row order. The open window means a neighbour exactly at the window edge is excluded. AutomaticFilter runs its median pass without marking rows and its mean pass with marking, and it skips a pass whose count is 0.01 or less. A test should also check that Vp/Rho is preserved.